The long-recording tests in the relay's transcription suite are unreliable. The three-minute clip is synthesised with espeak-ng, a voice the English model recognises badly, so any accuracy measured on it says more about the voice than the decoder. The number of sentences actually spoken also disagrees with the count the file declares. The busy-queue test assumes the short request is always the one refused, but the ordering is a race, and sometimes the long one is refused instead. I want a clip the model hears well, a consistent sentence count, and a busy test that holds whichever request arrives second.

Right now `initTestCase` builds the reference by speaking 58 entries from `kSentences`, cycling through the list. The comment describes this as the last 24 said a second time. Meanwhile `kSpokenSentences` says 73. The loop never reads that constant, so whatever else relies on it is probably out of step with the audio. The reference is then passed to espeak-ng at 150 words per minute, and sox resamples the result to 16 kHz mono 16-bit. espeak-ng's voice is hard for the English acoustic model, so transcripts of the long clip are poor whatever decoder settings are in use. That blurs any comparison, and it matters now that the relay's `fast()` settings change to default beams with `-topn 2`.

I'll switch the long clip to flite with the `slt` voice, writing straight to the raw file, and keep the sox step as it is. I'll also make the loop run to `kSpokenSentences`, so the constant is the only source of truth. I'm setting it to 66, which is the whole list followed by its first 32 again. That still comes to roughly three minutes in flite's pacing. The comment needs rewriting to match, including why flite is used. The short "good morning everyone" clip in the busy test can stay on espeak-ng. It only has to be accepted or refused, not transcribed accurately. flite then becomes a test dependency alongside sox and espeak-ng, and whoever provisions the test environment probably needs to check that it's installed.

The busy test starts the long upload asynchronously, then repeatedly posts the short clip on a single client until one comes back non-200. It asserts 503 with a `Retry-After` of at least 1 and an error type of "busy", then expects the long request to have returned 200. The trouble is that the async launch gives no guarantee which request the relay sees first. A short request may be accepted and still running when the long one lands. In that case the relay refuses the long one, and the loop sees only 200s until the future is ready. The recorded status is then 200 rather than 503, and the assertion fails even though the relay did exactly what it should: refuse whichever overlapping recording comes second.

So I'll send both kinds through one helper that opens its own client with the 900-second read timeout. It returns a small record of the status, `Retry-After`, and error type, and it parses the type only for non-200 answers. In the loop, each short answer must be 200 or 503, and the first 503 is kept. Once the long future resolves, there are two cases. If nothing was refused, the long answer must be the refusal. Otherwise the long answer must be 200. Either way, the refusal is then checked for 503, a `Retry-After` of at least 1, and type "busy".

One edge case is a failed request. The helper leaves the status at 0, so the in-loop check catches it there. For the long request, the final 503 comparison catches it if no short one was refused, and the 200 comparison catches it otherwise.

Rather than dictate an order the test can't control, I want the test to pin down the invariant. Exactly one of any two overlapping requests is refused with a usable `Retry-After` and "busy", and the other succeeds. After that, a fresh client's short request on an empty queue must still return 200.